A disclosure header gives no sign when it has the keyboard focus, because the style sheet paints the chevron and the title over everything. Tabbing through a page lands on it invisibly. It should show the same focus ring that the switches, order buttons and profile rows show.

QuorDisclosureHeader is a QToolButton whose look comes from the style sheet. It only stores its state and flips its arrow type in setExpanded and has no paint code of its own. The style sheet draws the chevron and the title as a whole, so the proxy style gets no primitive where it could add the focus ring it now draws on other controls. The header therefore shows nothing when focused. Restyling it through the proxy is not an option, since the style sheet owns the whole look.

I'll override paintEvent and let QToolButton paint first. Only when hasFocus() is true do I open a QPainter and call QuorStyle::drawFocusRing over rect(). This matches what OrderButton used to do with its hand-made amber pen, but it goes through the shared helper so the pen and corners stay the same as elsewhere. The header file needs the protected override declared, and the source file needs QPainter. A test should check that the header shows the ring when focused and none when it is not.